Every workstation logs in to the databases with one fixed user and password, whatever is configured for the workstation. If the database connection drops, for example because the server restarts or the network blips, the program does not notice or recover, and shutting down can fail on the dead attachment. Workstations should log in with their own configured database user and password, falling back to the default login when none is set. A lost connection should be detected, reported to the user and re-established, and closing should not fail because the link is already gone.

Today Connections::login fills fb::ConnectOptions with a hard-coded SYSDBA user and password, and both openMain and the year-database open go through it. I want login to take the workstation's credentials, which the session setup will store on the Connections object. An empty user means the whole default login. A user without a password also falls back to the default password, so a half-filled setting never pairs a custom user with an empty password. Keeping login static with a defaulted credentials argument lets existing callers compile unchanged.

For lost connections I add a watch member to Connections, constructed from *this so it can call back. The menu form will connect to its statusChanged signal to report the loss and the recovery. The new Connections::reconnect relies on the attachment's own reconnect, which re-attaches in place with the last options, then restarts IBTransaction1. It also restarts the text database and IBTEXTTrans only when asked and when IBTEXTDB.wasOpened(), because a year database that was never opened has nowhere to go back to. IBTransaction2 is not restarted there, and I should check how it gets started. closeAll has to stop the watch first so it does not try to reconnect while we detach. There, an error with isConnectionLost() means the attachment is abandoned rather than reported, so only real detach errors are rethrown. A test should cover the credential fallbacks, a reconnect with and without the text database, and closeAll after a lost link completing without throwing.